When the object table is full, cutting up a carcass goes wrong. The carcass loses weight and is marked as eaten, but the meat never arrives. The player is even told "You got N edible cuts" when nothing was added. A creature doing the cutting loses its cut in the same way, and the fat, antlers, bones and skull that fall when the carcass runs out can vanish too. Butchery should either hand over everything it promises or change nothing and tell the player why. Food and trophies must not disappear.

In `CutCorpse` and in `meat_cut_one`, `cr.eaten |= 1` is set before the meat item is stored through `Luo_Esineen_Itempos`. The code then treats a zero position as "nothing to add" and carries on. The carcass weight still drops by the cut amount. On the player path the course-task checks still fire and the "=You got %d edible cuts of %s meat." note still appears. Only `Lisaa_Inventoryyn` is skipped, because of `if (pos)`. The cause is simply that a full object table makes the store return 0, and nothing treats that as a refusal. `carcass_finished` has the same weakness for the fat item and the hard parts when the last cut is taken.

My fix is to ask before the work whether every possible product can be stored, and refuse if not. I want a small helper that builds the meat, the fat, the antlers (only if `creS_got_antlers`), the marrow bone and the skull, and stores each one ahead. Entries with `IT_NONE` or an empty name are skipped, so a creature without antlers doesn't fail the check. `CutCorpse` calls it right after computing the species, before the NPC one-cut branch and the full-cut path, and returns 0 if it fails.

I could use the object-room count instead, which counts blank records and runs maintenance. It asks for n new blanks, though, and `Luo_Esineen_Itempos` first looks for an equal stored item. Most cuts of the same species need no new record at all, so a blank count would refuse too eagerly. Storing ahead gives the exact answer, and the later lookup finds the same records again. The zero-position message presumably comes from the storing side, so the player is told there; I still need to check that this is so for this path. A record stored ahead and then unused probably gets reclaimed by maintenance, but I want to look at that.

Even with the check, I keep a second guard at the point of use. In `meat_cut_one` and after `butchery_cuts_taken`, a zero position returns before `eaten` is set or any weight is taken. That way the cut stays on the carcass, no note is given, and no course task is credited. The `if (pos)` test around `Lisaa_Inventoryyn` and the `pos &&` in the NPC branch then become redundant and can go. `carcass_finished` itself I leave alone, since the check already covers its products.

A test should fill the object table and call `CutCorpse` for both the player and a creature. It should expect 0, with the carcass weight and `eaten` bits unchanged. It should also check that no pack slot or ground item appeared and that the no-room note was given. A second case should leave room for the meat but not for the skull or bone of a nearly finished carcass, and expect the same refusal.